The harness's acceptance step (step 1) and its refusal-beside-a-witness step (step 2) each repeat the same sequence by hand: send the fields, check the stored value, maybe check the answered value, check the other fields that should have been kept, then check the answer's bits. The two copies already differ in small ways and could drift further, so a fix to one can easily miss the other. Both steps should state the same expectations once, in one shared form, while testing the same behaviour they test today.

Right now `accept` builds `fields`, `context`, `then` and `carried` inline for each bound value. It computes `want` from `before`, `taken`, `TRUTH` and `shown`, then sends. After that it checks `c.name` in the live record, checks the answered record when `taken && a.found`, checks every non-empty value in `context` and `then`, and calls `expectBits`. The step-2 method runs the same send and checks, just with different inputs. Its expected value is "1" for `TRUTH` rows and otherwise the value stored before the send. Its "answered" condition is `ANSWERED | TRUTH`, the only other field it checks is the witness, and its bits are the witness plus `c` when answered.

Both steps fit one shape. There is a field `c` that should end up as `want`, a flag for whether `c` is answered, a list of fields that must keep their given values, and a base set of carried bits. `c` is added to that set only when it is answered. So I will add a member function on `Harness` that takes `c`, the index, the fields to send, `want`, the answered flag, the kept fields, the carried list by value, and the location string. It sends, does the stored, answered and kept checks, pushes `&c` onto its own copy of `carried` when answered, and calls `expectBits`. Taking `carried` by value lets step 2 pass a braced `{witness}` directly. I chose this over sharing only the trailing checks, because then each caller would still have to remember the ordering around `send` and the rule for when `c` joins the bits.

In `accept`, `context` and `then` are checked the same way, so I merge them into one `kept` list: `context` first, then the `then` assignments when `v` is the top value. The carried-bits loop then walks `kept` and the "also" assignments, which gives the same set as before. `c` is now added inside the helper instead of before `send`. That does not change its position in `carried`, since it was already pushed after every other entry.

There are two edge cases in step 2. The first is the before-value: `stored(index, c.name)` must be read before the send. It is now passed as an argument, and arguments are evaluated before the helper's body runs, so it is still read first. The second is the witness. It used to be checked unconditionally, but the kept-field check skips empty values. If `witnessValue` can ever be empty, that check would silently disappear. It is probably always a real value, but I should confirm how the witness value is chosen.

Nothing outside this class needs to change for this. The `Fields`, `Answer` and `Concrete` types are used as they are. The test-suite reshuffle elsewhere, where the frame-count test is folded into the main-loop refresh test, is separate tidying and does not depend on this change.

To verify, I will run the harness over every row kind and compare failures with the current behaviour. The cases to watch are a `NEW_ONLY` row whose value is unchanged (not taken, so no bit for `c` and `before` kept), a `NEVER` row, a `TRUTH` row in step 2 expecting "1", and a top value with `with` and `then` clauses, so the kept-field checks and the carried bits both cover the `then` assignments. I will also deliberately break one store in the tested code to make sure the shared check still reports it with the right `at` text.